The NTFS test fixture header has drifted from the project's formatting conventions. It includes <string> twice. Its `public:`/`private:` access specifiers are not indented the way the rest of the code now has them. One function is crammed onto a single line, and one signature wraps oddly. Bring it in line with the shared style so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

This is a formatting pass on the test fixture header. It is part of a wider sweep in which other sources get the same treatment. Those sources get access specifiers indented by two spaces, single-line function bodies expanded into braced blocks, and long parameter lists rewrapped at a narrower column. In this header, the duplicate `#include <string>` is harmless but noisy, so I drop the second one. `RecordBuilder`'s `public:` and `private:` move to the two-space indent. `tinyRecordSector` becomes a normal multi-line function. `resident`'s parameter list is rewrapped so that `name` and `flags` sit together on the continuation line. The expressions, default arguments and the `tinyRecordSector` arithmetic stay exactly as they are.

I avoid anything beyond whitespace and that one redundant include. The fixture builds the records and tiny volumes that the NTFS parsing tests rely on, so any semantic change would quietly shift what those tests check. Removing the include is fine because <string> is still included once. No new test is needed. The check is that the fixture and its tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.